When a report cell's text is wider than its column, it wraps at any character. Words get split mid-word even when the line could break at a space. Long texts such as names or descriptions should wrap between words. A word should be cut only when that word alone is too wide for the cell. The row must still grow to hold the text, so nothing is cut off or overlapped.

Today AlturaQuebrada and CelulaQuebrada both use one fixed flag set, Qt::TextWordWrap combined with Qt::TextWrapAnywhere. With both flags, Qt breaks wherever the line fills up, so words get split even when a space is available. I want word wrapping by default. Character wrapping should apply only when some single word is wider than the cell; without it, that word would overflow. So the flag has to depend on the text and the width. I'll compute it with a const helper, quebra(largura, texto). It splits the text on spaces, skipping empties, and checks each word's horizontalAdvance in metricas_ against the width. If any word is wider it returns Qt::TextWrapAnywhere, otherwise Qt::TextWordWrap.

Both the height measurement and the drawing must call it with the same width. Otherwise the row height and the drawn text disagree, and lines get clipped. That means Area.width() in CelulaQuebrada and the given width in AlturaQuebrada. The helper needs a declaration in the header. The recording path, gravacao_->Texto, receives the same options, so a saved report should wrap the same way. It also seems worth checking that playback honours those flags.

A test should use a long run of short words in a narrow column. It should check that the row grows, the next row starts below it, the neighbouring numeric columns keep their width, and PDF, image and saved report render alike.